The page decision looks only at the first bytes of an answer and ignores the Content-Type the server sends. A page declared as text/html whose body begins with plain text, or with blank lines after a byte order mark, is not searched for links. Meanwhile a text/plain file or an application/octet-stream that happens to start with "<html>" is treated as a page. When an answer names a media type, that type alone should decide: text/html or application/xhtml+xml means a page, anything else does not. Without a type, the first bytes still decide. Error-page detection by status should keep working.

Today DecidePage(block, statusCode) works only from the bytes. The block is a page when IsPageStart accepts it: leading white space or a byte order mark, "<" within the first few bytes, and for XML a root element named "html". A block holding "TTP/1." marks a status line. The texts "Not Found", "Too many user" and "Service Temporarily Unavailable" give pageState 3 or 4, but only when the status is not 2xx. ReadResponseHeader keeps the status, length and location, but it drops Content-Type completely, so nothing later can weigh what the server declared.

So I need ReadResponseHeader to record the media type. I keep only the part before any ';', trim it and lower-case it, and let the first Content-Type field win. DecidePage and AuswertenEntscheiden then take it as a QStringView that defaults to empty, so callers that have no header keep the old sniffing. Whether each real caller now passes the header's type still needs a look.

I could let the type act only as a hint next to the sniffing, or match any type that starts with "text/html". I reject both. The point is that a declared type overrides the bytes in both directions, and a prefix match would accept "text/html-fragment". The comparison is exact, against "text/html" and "application/xhtml+xml". Letter case and surrounding spaces do not matter, and parameters are ignored, so "text/plain; format=text/html" is not a page. An empty Content-Type value counts as no type at all, and the first bytes decide.

The error texts stay tied to the status. A text/html answer with 404 and "Not Found" is still an error page with entry 116. A text/plain answer with 404 is simply no page (state 2), because it is never searched.

BodyUndecided also changes. It currently waits for more body while PageStartUndecided holds. With a type present the page question is already settled, so only the truncated PNG signature should keep it waiting. A typed answer with a single byte, or with an XML prolog and no root yet, must not wait. The bodyUndecided cases cover this, and the PNG substitution run tests cover the neighbouring path.

In the decidePage test I add a type column. A null value means no field; anything else becomes a "Content-Type:" line. I run that line through ReadResponseHeader rather than passing the string directly, so the header parsing is exercised together with the decision. Every existing row gets a null type and keeps its expectation. The new rows pin down the following:
- a BOM plus blank lines, and text before the first tag, are pages under text/html;
- XHTML with odd case, spacing and a charset is a page;
- octet-stream, text/plain with a status line, image/svg+xml, and application/xml whose root is html are not pages;
- the fragment type and the parameter trick are not pages;
- the empty type falls back to sniffing;
- the two Not Found cases behave as described above.

The cross-check against IsPageStart stays valid only when no type was given, so I add that condition to it.